Saving the library formats the whole catalogue text to the end on the calling thread before the writer starts writing any of it. On a large library this stalls the caller for the full formatting time. Writing should instead begin while the text is still being formatted on other threads. The library list must still not change while it is being read.

Today FileReader::text builds a LibraryText and calls takeAll. That formats every chunk and moves the pieces and their digests into a CatalogueText. CatalogueFile::save then walks a finished vector of pieces and can take a vector of digests. LibraryText can already hand out pieces as they are made through piece(i), and the saver's Digests class asks for each piece once and waits for it. So I want CatalogueText to be able to carry a live PieceSource, a per-index digest lookup that answers only for pieces already done, and a made() callback that returns once the entries are no longer read. The writer calls made() before the list may change again.

The known digests become a std::function that returns an optional, instead of a vector pointer, so one path serves both cases. For the old eager form, save wraps the vector and answers only when the digests list matches the pieces list in size. When the lookup answers nothing, Digests computes the digest itself, so a piece whose formatting is not finished is still handled correctly. The CatalogueWriter must call made() on both its background and main-thread paths. The skipped-entries message moves into made(). Tests should check that the streamed file matches the eager one byte for byte. They should also check that made() returns only after every chunk is formatted.